JR6 step fields that are malformed, such as "T1.2.5" with two decimal points, are not refused the way other bad input is. The reader should reject such a file and report the file, the line, columns 11-18, the expected step forms (NRM, T250 or A30) and the text it found. That way users can find and fix the typo instead of getting a wrong or unclear result.

Right now jr6Step returns a RawStep directly, so every string produces some treatment and level and there is no way for it to say "this is not a step". A field like "T1.2.5" probably gets partly parsed or ends up as a nonsense level rather than being refused. I will make jr6Step return std::optional<RawStep> and return nothing when the text does not match a recognised spelling. I prefer this to throwing from inside jr6Step, because the caller already has the file name, line number and column range and can build the same kind of message the out-of-range temperature case uses. The caller in the JR6 reader still needs a look so it can turn an empty result into the error "columns 11-18: expected a step such as NRM, T250 or A30, found \"T1.2.5\"".

For tests, I will add a "dots.jr6" case to the bad-input table that checks "line 1" and that exact message. In Jr6StepSpellings, every valid spelling must still give a value, so I will ASSERT_TRUE(has_value()) before comparing treatment and level.